The proxy code and the headers and tests around it are laid out inconsistently. Some long declarations wrap early while other lines run well past that width. Switch cases and if/else branches sometimes put their statement on the label's line and sometimes below it. One struct is indented with two spaces where the rest use four. Trailing comments are spaced differently from one file to the next. I want all of these files in one consistent layout, applied the same way everywhere, so that future changes show real edits and not layout noise. Behaviour must not change at all.

In this file the code is correct but laid out by hand. Socks4Code and Socks5Code put each `case N: return X;` on a single line. CTLProxyInfo::SetType does the same with its `if ... type = ...; else if ...` chain. HttpRequest wraps its parameter list even though it fits in a wider line, and PutAddress spreads a one-statement body over three lines. The other files show the same mix. Some declarations wrap near a narrow width, while a test assertion and a state computation in Close run much longer. Most likely the files were written under different habits or a different column limit, and nothing has made them agree since.

The wanted layout is consistent across the files I am touching. Lines go up to a wider limit before wrapping, so HttpRequest, OnReply, GatewayMessageFrame, the Kvo frame functions and the text conversion functions join onto one line or wrap later. Lines that exceed the limit, such as the `next` computation in CTLWindowsTcpConnection::Close and the long ASSERT_EQ and case entry in the proxy test, break once. Short function bodies like PutAddress and CTLSocketSingleLink::Listen collapse onto one line, and the short for loop in SleepUnless becomes a single line. Case labels always get their statement on the next line. An if that has an else puts each branch on its own line, but a lone `if (...) return 0;` stays on one line. GatewayHeaderFields moves to four-space indentation, and the trailing comment on m_state gets two spaces before it.

I want to drive this with the project's formatter rather than hand edits, probably by settling its configuration so reruns give the same result. Reflowing by hand would fix these spots but drift again with the next edit. The split between the two if shapes, and between case labels and short functions, is exactly the kind of rule a formatter applies evenly and a person does not. I also keep this pass free of any other edit, so it can be reviewed as layout only.

The edge cases are the places where a rewrap could change meaning, and here none does. The statements inside the switches are untouched: Socks5Code still maps 3 through 6 to TL_PROXY_E_UNREACHABLE by fall-through, and each SOCKS4 and SOCKS5 byte maps to the same code as before. The snprintf call in HttpRequest is unchanged. Default arguments such as `flags = 0` and `type = nullptr` survive the join. Comments remain attached to the same lines. Files beyond these probably need the same pass, and that still needs a look so the whole tree ends up in one style.

For testing, the existing suite has to build and pass unchanged. That includes ProxyEngineTest, whose refusal table and tunnel checks cover the SOCKS4, SOCKS5 and HTTP reply codes these switches produce. Beyond that, the thing worth pinning down is the layout itself. Running the formatter in check mode over the sources should report no differences, so a later edit that breaks the style is caught.